View kinds are passed around as bare integers: 4 means the activity sheet, 11 the map, and so on. Anyone reading tests or view code has to decode these magic numbers. I want every place that names a view kind to use a readable, typed name.

Today this sample-sheet test checks the result of `viewKind()` against the literal 4. It also sets `viewState().nextViewKind` to 11 before building a `FitView`. Nothing in those numbers says "activity sheet" or "map". A wrong number would compile cleanly. Other tests carry the same kind of comment, such as "kind 4" and "kind 8". The `int16_t` cast in the sheet helper shows the field is a plain integer. Once `viewKind()` and `nextViewKind` take the scoped `ViewKind` enum, comparing with or assigning an int probably no longer compiles. So every caller has to move together. That includes this test, the base-view and sheet tests, the sheet-print fixture, the benchmark, and the `readSheetRecord`, `writeSheetRecord`, `readColumns`, `inputRecord` and `deleteRecord` calls that took kinds or `edit::` constants.

I map 4 to `ViewKind::Activities` and 11 to `ViewKind::Map`, keeping the values identical. Stored sheet records are keyed by kind, so a changed value would probably mismatch saved layouts. The broadcast mask still uses `uint64_t{1} << 12`, so the enum values must stay the bit positions. That includes `Successors`, whose value lies beyond 32 bits. The existing tests already pin the window number, row count and mask routing, and should pass unchanged.